Every login that uses the directory client pays for LDAP machinery it may never use. libldap sets SASL up at its first call whatever the bind, and SASL then loads every installed mechanism, Kerberos's libraries included with GSSAPI. Simple binds pay this on every login, and so probably do accounts on the embedded SQLite backend, since libldap travels with the client. Only the LDAP backend should bring libldap in, and only a SASL bind should load SASL mechanisms. If the LDAP part is missing or broken, the user must get no state and a reason that names the file, not yesterday's cached values.

Today CreateDefaultBackend calls CreateLdapServer directly, so libldap is part of the client itself. LdapServer borrows ReadPasswordFile and ExpandAccount from the client core. LdapBackend::TakeIdentity calls NameFromDn, and ServerAnswer::Lost is defined in the LDAP source file. Because of these ties, the LDAP code cannot be separated from the core. With the way libldap sets SASL up at its first call, every LDAP login loads all the installed mechanisms, even for a plain simple bind.

My plan is to move the libldap code into a module that the client loads from beside its own library, reached through one entry point. For that, the module has to stop depending on core symbols. CreateLdapServer and LdapServer will take an LdapModuleHost that lends readPasswordFile and expandAccount. Reading DNs moves onto the session as a virtual ParseDn, because NameFromDn needs libldap, and TakeIdentity will ask server_ instead. Lost becomes inline in the header, using the error codes from ClientErrors.h, so it no longer lives in the module's file. FakeServer in the backend tests must implement ParseDn too. Inside CreateLdapServer I will also keep SASL from loading its mechanisms when the bind is not a SASL one. The comment I am writing there explains why, and strings.h is probably needed for a case-insensitive comparison in that logic.

I could keep libldap linked and only tame SASL. That would fix simple binds but still pull libldap into every process, including the SQLite ones, so the split seems worth it. Another option the offline cache suggests is to serve cached values when the module cannot be loaded. I am rejecting that on purpose. A missing or broken installation should show up, so CreateDefaultBackend returns an UnavailableBackend with kNWErrStoreUnavailable and the load failure text from LoadLdapServer, and it does this before any cache is built.

Three failures need distinct reasons, each naming the module's path. The first is no file at all, where the dynamic loader's "cannot open shared object file" passes through. The second is a file that is not a shared object, reported as "the LDAP module cannot be loaded". The third is a real library without the entry point, reported as "has no entry point WelcomerLdapModuleOpen". In all three, reads must fail and return no values.

The test copies the client library into a folder of its own under the test home and puts that folder first through LD_LIBRARY_PATH. The client then finds only the module placed next to that copy. The build has to define CLIENT_LIBRARY_FOLDER for the tests. The working case runs first, so the offline cache already holds alice's "Berlin" and would hide a broken module if the fallback existed. The other cases then swap in no file, a 4096-byte file of 'x' characters, and libnetwin32.so renamed as the module.

For the SASL cost, I will run the probes with LD_DEBUG=files and read what they wrote to standard error. The configured bind cases in BindsAsConfiguredAndFindsTheUsersEntry must never show "/sasl2/". The Kerberos case must show "/sasl2/libgssapiv2.so", proving the GSSAPI path still loads what it needs. TakeProbeErrors reads probe.stderr under home and truncates it, so each case sees only its own output. I still need to check that the probe harness sends the probes' stderr to that file.